The shell picks between its Chinese and English texts in more than one place, and each place repeats the same language check. The data-folder warning and the download messages should share one rule for that choice, so they cannot drift apart.

Today tell_if_data_cannot_be_saved asks environment_language() and then checks is_chinese_language itself before picking the toast text. download_message does nearly the same thing, but it first prefers an explicit language argument and only falls back to the environment. The rule for when the shell talks Chinese is copied inline in both places. A later change to that rule, such as new locale markers, would have to be made twice, and one copy could easily be missed.

I'll add a single helper next to is_chinese_language. It takes an optional language that defaults to none and falls back to environment_language(). Both call sites will use it: the warning passes nothing, and download_message passes its argument through. I prefer this to moving the fallback into is_chinese_language, because that function deals with a given string and other callers may rely on that. The warning's behaviour stays the same, since it already used only the environment. A test should check that an explicit language overrides the environment, that a null language follows the environment, and that the helper returns false when neither is present.